The command-line tool can now undo a run from its journal and can keep the ID3v2 frames it does not write itself (pictures, lyrics, own texts). The window has neither. A user who transliterates a folder from the window cannot take the last run back from the menu, and has no choice about whether pictures and other frames survive. The window should offer both: a menu item that undoes the last run, and a checkable item that keeps frames. The frames choice should be remembered in the shared settings file so the window and the command line agree.

Today the main window's first menu holds N2, a separator N3 and N4. BitBtn1Click starts the batch with just the file source and the two tag handlers. BatchFinished passes outcome.result and outcome.handled to ShowRunReport. The batch thread's RunOutcome is changing: the plain BatchResult becomes a JournaledRun together with the Settings the run used. Start also now takes those settings and the folder. So this form has to change even before any new feature, because outcome.result no longer exists and Start needs more arguments.

I'm adding two QActions to the form, N9 for undo and N10 for keeping frames, and declaring them in the header. They go into the first menu between N2 and the separator. N10 is checkable, and its initial state comes from KeepFramesChosen(), which reads the shared settings. Toggling N10 calls RememberKeepFrames(this, checked), so the choice lands in the same kavrena.conf the command line reads. Then the window and the command line agree without a second store. N9 calls UndoLastRun(this). These helpers live in ui/RunMenu.h, so the menu logic stays out of the form, and both can report to the user with the form as parent. I'd rather not rebuild undo inside the form. The core already has journal-based undo for the command line, and it declines to touch files whose tags changed since the run.

For BitBtn1Click, I build the run's settings from the checkbox with WindowRunSettings(N10.isChecked()). I take the checkbox's current state rather than re-reading the file, since the checkbox is what the user sees. The folder is passed as PathText(FileList.Folder()), probably so the journal records where the run happened. BatchFinished now reads outcome.run.result and adds ClosingNotes(outcome.run, outcome.settings) to the report. That way the user learns, for example, that frames were dropped or that the run can be undone. This needs the Console and Runs headers.

A test should behave like a user. It points XDG_STATE_HOME and XDG_CONFIG_HOME at a temporary home and writes an MP3 with a Russian title and an APIC picture. It then selects the file, clicks BitBtn1 and waits for the closing message box, which can take a while because the run works beside the window. After that it triggers N9 and checks that the file returns byte for byte. Separately, it toggles N10 and checks that the config file gains the keep-frames key. A fresh window should then start with N10 checked, and a run should keep the picture.